Two lines in the JEDEC ID parser run past the line-length limit the rest of the source keeps to: the long length-and-hex-digit check, and the three-byte assignment into `options.flashId`. They should wrap to fit so the file is consistent and passes the formatter, with the parser behaving exactly as it does now.

`ParseJedecId` strips an optional "0x" or "0X" prefix. It rejects anything that is not exactly six hex digits. It then converts the text with `strtoul` in base 16 and splits the result into three bytes for `options.flashId`. The logic is fine. The problem is layout: the guard condition with its trailing `return false` sits on one very long line, and so does the brace-initialised assignment with its three `static_cast<uint8_t>` expressions. Both probably exceed the column limit the formatter enforces.

The least intrusive fix is to rewrap in the formatter's style. I move `return false` to its own indented line under the `if`, and break the initialiser list after the second cast, aligning the third under the first. I am not adding braces, pulling out a helper, or renaming anything, because the goal is purely cosmetic. The guard, the shift amounts and the casts must stay the same. Existing tests covering prefixed, unprefixed, wrong-length and non-hex input should keep passing unchanged.